Row expressions in filter, sort and similar table functions are slow on large tables. For every row, the current code copies the whole row's cells into a fresh name-to-value map and merges in the caller's outer names. Array element iteration has a similar cost: it copies each element into a "_" entry. The wanted outcome is for these per-row and per-element evaluations to stop copying. Cells and elements should be read in place, with name lookup behaving exactly as today: a column shadows an outer name of the same spelling. This matters because these functions are run per row on user tables, so the extra cost grows with every row.

Today for_each_element builds a nested_row_scope from the enclosing scope and assigns each element into the "_" slot by value. for_each_row is worse. It calls row_dicts(table), which makes one map per row with the cells under lower-case column names, then copies every outer name into each of those maps with try_emplace, and only then evaluates. So an n-row table costs n full maps plus n copies of the outer scope before any predicate runs. sort_rows repeats the same pattern by hand, and closures copy the whole RowScope when they capture it.

I want RowScope to become a view rather than a map. It would hold a shared TableRows over the table, a current row index and a pointer to the enclosing scope, and lookups would fall through to that enclosing scope. Then a loop only moves a cursor, with set_row(r) or set_element(&element). To do that, for_each_row has to take the shared_ptr<const Table> instead of a reference so the view can keep the table alive. Its callers, filter_table and sort_rows, change their signatures to match, and sort_rows can then just use for_each_row. Closure capture and the type checker's view of the row also have to work through the new scope, for example row->types(), instead of copying the map.

The edge cases are precedence and lifetime. A column must still win over an outer name, as the type checker already assumes. "_" must still resolve to the current element. The element pointer stays valid only during the loop body, so anything that captures a scope (closures) has to copy what it needs. Tests should cover a filter predicate that mixes a column with an outer variable of the same name, nested filters and sorts, a closure made inside a row expression and called later, and an empty table.